The main form's search logic for the Romanization, Characters and Definitions pages, including wildcard mode, is locked inside the form. Other code, such as the command-line lookup, cannot reuse it and keeps its own matching rules. The page search should be shared so every front end finds the same words.

Right now TMainForm::SearchRows returns nothing when the model has no source. Otherwise it picks a search by page. In wildcard mode, the Romanization page calls SearchWildcardRows on the RomSearchInput of the text. Other pages call it on the raw text, with the definitions flag set only for the Definitions page. Outside wildcard mode, Romanization goes to SearchRomanizationRows, Characters to SearchCharacterRows, and everything else falls through to SearchDefinitionRows. None of this depends on the form except fWildcardMode and IsMandarinScheme(). That makes it easy to move into the lookup-list code as SearchPageRows, with both values passed in as parameters. The form then keeps only the source check and one call.

I'm moving it rather than copying it because the CLI is dropping its own regex-based romanization matching in favour of these same row searches. The CLI uses exactOnly variants, so it gets no first-row fallback. The form's path keeps exactOnly false by default, so its behaviour should not change. A test should confirm that SearchPageRows picks the same search per page, and the same wildcard handling, as the old switch.